French text gets none of the handling that typed times and dates already get in other languages. A sentence such as "rendez-vous le 1er février à 15h05" or "le 01/02/2003 à 15:05:20" is read out digit by digit instead of as "premier février" and "quinze heures cinq". French readers expect clock times written with "h" or ":", day-first numeric dates, and dates with the month's name to be said naturally. An hour alone from a tag also needs a proper spoken form. When seconds are given, the French wording should name the minutes and the seconds plainly, and "heure" should be singular below two.

Today the French module only turns values into words. `FrenchTime` and `FrenchDate` speak a `TimeValue` or `DateValue` that a tag produced, but nothing looks for times or dates that someone typed into French text. The private `Hours` helper makes the word plural for every hour except 1, so hour 0 comes out as "heures". When seconds are shown, the minutes come out as a bare number followed by " et … secondes", which reads like "quinze heures cinq et vingt secondes". That is ambiguous, and it is not how a French speaker says it.

I want a `FindFrench(text, from, to, found)` that walks the text and appends a `Said` for each typed time or date. It should match the shared `Said` struct that the span code now uses in place of its old private `Span`. The digit helpers it needs (`ReadNumber`, `ValidDay`, `ValidDayAnyYear`, `WindowYear`, `NumberEnds`, `Blanks`) now sit in the common scan header, so I use them rather than keep a French copy. I limit the string to `to` so no match can reach past the end of the stretch. I try a match only at a digit where `NumberMayStart` allows one, so I never start inside a longer number. Each match moves the cursor to its end.

The patterns follow French habits. Numeric dates put the day first, with "/" or "." used the same way in both places, and a year of two or four digits. A two-digit year goes through `WindowYear`. Clock times take "15:05" with optional ":20" seconds, and also "15h05", "15 h 05", "15h" and "15 h". The hour must be at most 23 and the minutes and seconds at most 59, with exactly two digits for each. After "h" I take minutes only if two digits follow and no letter comes after them. If a digit or letter comes straight after "h" instead, I reject the whole match, so "15h5", "15 heures" and "15 hommes" are left alone. Named dates take an optional "er" after 1, blanks, a month name whose first letter may be an ASCII capital and which no letter follows, and then perhaps a four-digit year. I do not take the year when a colon follows it. If the year is invalid for that day, I fall back to a date without a year, but only if the day exists in some year. I try the numeric date first, then the clock time, then the named date. A clock time never starts with "/" or "." after the first number, and a named date needs blanks and then a month name, so their order matters little.

`FrenchHour` becomes public so that an hour alone (the new `kHour` kind in the span code) can be said with the French word for "o'clock". I make the plural start at 2, which is the French rule, so 0 and 1 take "heure". `FrenchTime` calls it as well. With seconds, I now say ", cinq minutes et vingt secondes" using a small `Count` helper that puts the number in the feminine ("une minute", "vingt et une secondes"). If the minutes are zero, I drop them and just say " et … secondes". Without seconds, the minutes stay a bare number.

Every date `Said` I produce is marked `typed`, with the year shown only when a year was written. The caller then keeps the day-first order rather than using the region's order. I still need to check that the dispatcher in the words code calls `FindFrench` for both French variants, and that it uses `FrenchHour` for `kHour`.

Tests should cover: `FrenchHour(1)` giving "une heure" and `FrenchHour(2)` giving "deux heures"; the new seconds wording with and without minutes; "15h05", "15 h", "15:05:20" and "15:05:" with a trailing colon; rejection of "15h5", "15 heures" and "24:00"; "01/02/2003", "1.2.03" and mixed separators being rejected; "1er février", "Février" capitalised, "20 janvier 2003", "29 février 2003" falling back to no year, and "31 avril" being rejected.